The input device tests check one fact per line, so closely related facts are spread across long runs of near-identical assertions. Examples are the key states after a frame, the modifiers that button and mouse events share, the fields of a single button event, and the key name lookups. This makes the tests slow to read and easy to let drift. I want these checks written more compactly, with related conditions grouped together. Every current expectation must still be verified, and any failure must still say which case went wrong.

In the modifiers test, three separate assertions check the key states after the first frame: key 30 held, key 58 (caps lock) reported down although it was only toggled on, and key 42 (the other shift) not held. After caps lock is switched off, further assertions check that 58 is up and 30 is still down. The modifiers of button event 2 and of mouse event 0 are also compared, one at a time, against the same value, Modifiers{0, 0, 1, 0}. The text test checks event 3's state and empty text on two lines, and event 4's key code and state on two more. The key name test calls GetKeyName and compares the name three times for codes 147, 145 and 42. Each of these runs is really one fact spread over several lines.

I want each group to read as one statement. The key states become a single EXPECT_TRUE joined with &&, with the comments about caps lock and the other shift kept beside it. The two events that must carry the same modifiers are checked in a loop over both modifier values against one expected Modifiers. That makes it plain they must agree, and the expected value is written once. The key names become a loop over (code, expected name) pairs. For event 3's empty text I test the first character of its text directly instead of going through GetText with EXPECT_STREQ. GetText probably just returns that buffer, but I should confirm this before relying on it.

The cost of joining conditions with && is that a failure no longer names which part was false. For the key name loop I stream the code into the assertion so a failing case still says which key it was. For the small boolean groups I accept a less detailed message, because each group sits next to a comment saying what it means and is short enough to take apart by hand. An alternative is a matcher-based assertion that keeps per-field detail. It would be more machinery than these few checks need, and the neighbouring test files are heading toward the same plain EXPECT_TRUE form.

Edge cases: the ASSERT_EQ on the number of button events must stay before any indexing, so a short event list still stops the test instead of reading past the end. Moving the event 2 modifiers check after the key-state checks changes nothing, because both read the state left by the same frame. The initializer list of pairs needs its first element spelled as std::pair so the rest deduce from it. The codes are written as unsigned literals so they match the type GetKeyName probably takes. The name-preservation checks after the loop, for codes 0 and 95, stay as they are.

Nothing outside the tests should change. The behaviour under test stays exactly the same, and so must every expected value. I also leave alone the checks that already stand alone, such as the text of events 0, 2, 4 and 5 and event 2's key code.

What the tests must still pin down is this. Caps lock is reported down while toggled on, even though it was never pressed, and up after it is toggled off. Holding the right shift does not report the left shift (42) as held. Button and mouse events from the same frame carry the same modifiers. A release has no text, and text without a press arrives as a pressed event with key code 0. Codes 147, 145 and 42 map to "Middle Mouse", "Wheel Up" and "Left Shift".